A slow or hostile page holds up a zoom change and the closing of its window. The page keeps drawing until its time budget runs out, and there is no way to tell the drawing thread that the screen page is no longer wanted. A cancelled screen page should stop at once and count as a failed draw, not as a picture. The old picture and the current page stay as they were, and the next draw, once the cancel is lifted, draws the page again.

Today DrawOnScreenDevice starts m_PageBudget and hands CPageBudget::Exceeded to DisplayPage as the abort check. That check trips on the deadline or on m_bAbortDraw, which is set when the engine is destroyed. RenderPage then treats whatever came out as the page: it drops the old bitmap and installs the new one. GetRectBitmap likewise returns whatever rows were drawn. A deadline cut-off counts as a real, partial picture and gets an incomplete mark. A cancellation must not count as a picture at all. So I'm adding a separate cancel flag to the budget, and only screen draws may be cancelled, through Start(true). Exceeded has to record whether it stopped because of the cancel or the abort rather than the deadline, and it does this only when the budget was not already cut short. WasStopped can then report that.

In RenderPage I check WasStopped right after drawing and before the old bitmap is released, so a cancel leaves the current picture and size untouched. GetRectBitmap returns null in the same case. Tests should show that a cancelled draw fails promptly even with an hour-long budget, and that the current page is unchanged. They should also show that a draw after the cancel is lifted succeeds, and that a zoom change or a close on a slow page finishes quickly and leaves the cache slot empty.